BeatsInDoubt and NoBeatGaps each carry their own copy of the same code. That code finds the listed beats around a window, starting with the beat before `from` and ending with the beat after `to`, and builds the R-R intervals between them. Because the two copies sit apart, a fix to one can easily miss the other, and then the doubt check and the gap search would read different sets of intervals for the same window. The walk should exist in one place so that both functions always see the same intervals. Neither function's results should change.

At present, BeatsInDoubt and NoBeatGaps each take the end of the listed positions from ListedEnd. Each then uses lower_bound to find the first beat at or after `from` and the first at or after `to`. If it can, it steps back one beat at the start and forward one beat at the end. It then collects the differences between neighbouring beats into a vector of long long. The two copies are identical, and both functions also need the start iterator afterwards to relate each interval to the beat it begins at.

I'll move the walk into a helper in an anonymous namespace. The helper returns the intervals and writes the starting iterator through an out-parameter typed as a const_iterator over std::vector<std::int32_t>. Returning a pair or a small struct would also work. The out-parameter keeps each call site to two short lines, and the later code in both functions keeps using `first` unchanged. The helper starts from cbegin, so ListedEnd has to yield a const_iterator of the same type for lower_bound to take the pair. That still needs a look. BeatsInDoubt is not inside the anonymous namespace, so its external linkage stays as it is.

The edge cases have to behave exactly as before. With no beat before `from`, the start stays at the first position. With `last` at the end, there is no step forward. The loop guard `it != last && it + 1 != last` has to remain so that an empty range or a single beat gives no intervals. In those cases BeatsInDoubt's `intervals.size() < 3` check returns false, and NoBeatGaps keeps the fallback as the usual interval. Both callers copy `intervals` before nth_element, so returning it as const loses nothing.

Since this is a pure refactor, the existing tests for doubtful beats and gaps should pass unchanged. If they are thin, I'd add a case that pins down the window's edges: a window starting before the first listed beat, and one ending past the last. I'd check that BeatsInDoubt and NoBeatGaps give the same answers for those windows as they do now.